Files in the conversion list come out at whatever loudness their source had. A batch of clips from different cameras or downloads therefore plays back noticeably louder or quieter from one file to the next. Users want a preference in the settings sheet to even out loudness across the list's conversions. It should default to off and be remembered between runs. When on, every conversion of the list started afterwards should aim for the standard loudness target. Exports from the editor should keep their source's sound untouched. The switch must be reachable by keyboard and named for screen readers.

Today the settings sheet holds a handful of switches, among them the one that keeps the machine awake while converting. Each one reads its stored value in initUI and writes it back through a small handler. The list's conversions get their options from fillSessionOption using vcTableCellView::queueRules(). That function builds LXFillRules::forQueue from the stream-copy preference alone, so nothing in the queue rules carries a loudness wish. Exports use LXFillRules::forExport and are a separate path.

I want a stored boolean under the key "evenLoudness", defaulting to false. It should sit beside autoStreamCopyWhenSameCodec in the media common settings, reached through vcCommon. queueRules() then passes it as a second argument to forQueue. That way the fill step decides whether the option's loudness target is set, and there is one point of truth for every list conversion. An alternative is to have the cell or its delegate patch the option after filling, in adjustSessionOption. But that would be easy to miss on other paths. forExport stays untouched, so editor exports keep the source's sound. Because queueRules() reads the setting each time it is called, only conversions filled after the switch flips pick it up. One already running keeps what it started with.

On the sheet I add an evenLoudness switch next to keep-awake. initUI sets it from vcCommon::evenLoudness() and an evenLoudness() handler stores it. It needs an accessible name of "Even loudness" and Qt::TabFocus like its siblings. The fixed height grows from 300 to 336 to fit it. Every control placed with absolute frames, such as the title, the count labels, the spin button and the stepper, has to shift up by the same 36. Otherwise they overlap the new row. Any frame-based test pixels move too. The spin picture check moves from y 300−212 to 336−248, which is the same distance from the top.

The test should pin several things. With the setting off, a queue-filled option for the short fixture does not even loudness. A fresh sheet shows the switch off, with the right name and focus policy. Clicking the knob flips both vcCommon::evenLoudness() and the raw Settings value. After that, a newly filled queue option carries SWConvertOption::kLoudnessDefault as its target. A second sheet built afterwards shows the switch on. An export-filled option for the same file still does not even loudness. The test resets the setting to false at both ends so other tests are unaffected.

The render test must also expect the 480 by 336 size and the shifted sample point. I need to check that the test includes vcTableCellView.h and the session headers it now uses.